The channel dialog source, like several other dialog and test sources in the project, no longer matches what our code formatter produces under the current style settings. Some lines run past the configured column limit, one include block is out of order, and the aligned string table of bar hints is padded for a layout the formatter no longer produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and will fail any format check. Please bring the file into line with the formatter output without changing any behaviour.

The file builds the channel dialog: six sliders for R, G, B, H, S and I, each with an up/down control and a preview image. It also refreshes the status panels, updates slider hints as values change, and registers a "channel" command that opens the dialog. Nothing here is broken functionally. The problem is that several statements are laid out in a way the formatter, under the project's current column limit, will not keep. These are the AddImage call that stores into channelImages_, the connect call for TUpDown::Clicked, the ternary inside RefreshPanels, the SetHint call in Channel_TrBarChange, and the kChannelCommand registration lambda. Each of them either runs too long or is broken at a point the formatter would choose differently.

The cause is a style mismatch, not a logic fault. The rotate, dither and convolve command registrations have the same one-line-lambda shape, and rotate and dither wrap the same way. The edge and dither dialogs, the shared eight-channel dialog, the processing dialog base and the channel test helpers also have over-long lines. So I am probably looking at a tightened column limit that was never applied across the tree. The processing dialog also has QResizeEvent listed after QStatusTipEvent, which the include sorter moves into alphabetical place.

I could hand-wrap only the worst lines in this file. But anything short of the formatter's exact output would just be rewritten again on the next run, so the right move is to take the formatter's output verbatim, here and in the sibling files. That is why the kBarHints table changes too. Its strings are column-aligned, and the alignment padding is recomputed now that the rows wrap differently. The first column shrinks to the width of "Hue Channel +/-", while the later columns keep their alignment. The strings themselves, their order, and the other tables (kLetters, kBarRange, kBarTicks, kSMax) stay exactly as they are.

The thing to be careful about is that the reflow touches only whitespace and line breaks. In RefreshPanels the ternary still picks the "S %1.4f" format when tag is 4, dividing the slider value by kSMax. Every other tag still uses the letter plus the integer value, written into panels_[tag + 1]. In Channel_TrBarChange the early return on !kept_ and the hint text both stay the same. The lambdas still capture this and tag by value. The registration still forwards app, source and tag to OpenChannelDialog under the name "channel".

Beyond this file, the same formatting pass needs to cover every other file the formatter flags. That includes the rotate, dither, convolve and edge dialogs, the eight-channel base, the neighbourhood mosaic helper, the processing dialog and its include order, and the channel test helpers Bar, UpDown and Img. Those helpers get expanded from one-liners into multi-line bodies, while Panel still fits on one line and stays as it is. I should still check whether any other files the formatter touches have been missed.

No new behaviour needs a new test. The existing channel dialog tests already find the sliders, up/down controls, images and panels by object name and check the panel text and pixel results. They should pass unchanged, and that is the real check that nothing semantic moved. The other check is that running the formatter over the tree afterwards produces no further edits.